The computer's levels are badly graded. Level 1 presses only one key a second, so it cannot get a piece to the far walls and tops out within minutes. Its mistakes are random reachable places, which can end the game even when a safe place is open. The levels are being reworked around a reaction time, a key pace, a separate Down pace and "slips": worse places from near the top of the ranking, never game-ending while another place is open. The planner's own tests must stop depending on the old table and must pin down these guarantees, including that the beginner can still reach both walls.

The planner tests are tied to the level table right now. `followed` takes a level number and starts the seat at that level. `followEveryWay` reads `computerLevel(level).keyPeriod`. The ways-test loops over levels 5, 3, 2 and 1 to get key paces of 1, 2, 5 and 10 frames, and the overhang and penalty-cell cases pick levels 5 and 1 for the same reason. The level test checks `poorChoicePercent` at levels 1 and 4 and look-ahead by comparing level 5 with level 4. The new table gives every level a key every 1 or 2 frames. It renames and splits the fields into keyPeriod, dropPeriod, reactionFrames, lookAhead, slipPercent and slipRange. Every one of these tests would either break or quietly stop covering the slow paces.

The search's correctness does not depend on which levels exist. So I'll have the tests pass key periods directly, still 1, 2, 5 and 10, which all divide the gravity period, and build a level for each with a small `pace` helper: same key and drop period, no reaction time, no look-ahead, no slips. The alternative is to pick whichever table rows happen to have those paces, but no rows have 5 or 10 any more, and the coverage would drift again with the next retune.

`followed` then takes a `ComputerLevel`. It starts the seat at `computerMinLevel`, overwrites `c.skill`, and sets `c.pieceRow = p.by`. My understanding is that the seat now waits out its reaction time when it sees a new piece. Without that line it would treat the handed-in plan's piece as new, and with a real reaction time it might replan, which the `c.plans == 0` check would report as a failure. I'll also let `followed` hand back the lock frame, so a caller can inspect `toppedOut`.

The level test becomes one about choices. With a fixed seed, the same inputs must give the same place. A look-ahead of 4 must change the choice on more than a twentieth of the boards. A level that always slips, with range 3, must never land on the best place, and that slipped plan must still be followable by the game's controls. For level 1 itself, I'll compare its choice against the same level with slips off and require the count of differences to fall between half and one and a half times the table's percent. That band is wide enough for 150 boards without leaning on the exact random stream. One edge: the always-slip assertion assumes each random board offers more than one place, which boards with overhangs should.

Two guarantees need their own tests. The first is that slips never top out while a place stays open. A stack up to row 1 with a four-column well leaves only the well safe. A seat that always slips with a range of 60 must still lock without topping out, for every piece type and 20 seeds, following its own plan to the end.

The second is that level 1 reaches both walls. The piece has already fallen by the time the beginner first looks, so I start it `ceil(reactionFrames / gravityPeriod)` rows below the entry row. Then, for every tick phase of the gravity period and every type on an empty board, I search at level 1's key pace and require places on the floor row touching column 1 and column `mapWidth - 2`. This test guards against a future retune that raises reaction time or slows the key pace until the far walls drop out of reach.